Applying the waveband filter to a spectrum is a hot spot. When the spectrum sits on the standard 1 nm grid, the function still reads its raw stage, whose entries are wide. It should produce the same filtered output while moving far less memory in that case.

When the raw and output stages share an axis, ApplyWavebandFilter walks the raw stage entry by entry. For each band it reads the exclusion mask from session->FilterExcluded(), writes kNoValue or the raw value into o[k], copies the x, and counts valid bands. Each raw entry is as wide as six floats. When raw.First() equals kFirstWavelength and n equals kSpectrumBands, the stage is just reflectances_ widened to double on the 1 nm grid. So I can read the floats straight from spectrum.reflectances_, cast each one to double, and write x as kFirstWavelength + k. The values come out the same, and the loop reads a sixth of the bytes.

I'll make this a guarded branch ahead of the general same_axis path and keep that path for every other axis. The shortcut depends on the raw stage always matching reflectances_ on this grid. I should still check where the raw stage is built to make sure no earlier step modifies it. A test should compare this branch's output, x values and valid count against the general path for a full-grid spectrum with some bands excluded.